The test that checks VHDL and Verilog give the same ports on every board builds its board configuration by aggregate initialisation and reads the board's slot count field directly. Boards now have to be set up the same way the rest of the code does it, so the test should follow that and keep compiling.

Right now the test fills `board_configuration config{&board, {}}` straight from the board pointer. It also steps through the placements in chunks of `board.slot_count`, reading the field directly. Elsewhere a board gets onto a configuration through `select_board(config, board)`, which now takes a `board_entry` reference, and the port-list code is switching to that call as well. A slot count comes from `slot_count(board)`. Aggregate initialisation probably skips whatever `select_board` sets up beyond the pointer, and it ties the test to the struct's layout. So I'll default-construct the config, call `select_board`, and use `slot_count(board)` in both the chunk step and the slot loop.

The loop bounds stay the same. The inner loop still stops at the board's slot count or at the end of the placements, whichever comes first, so the last partial chunk is still handled. The test keeps checking that both languages give the same ports. It now runs each board through the same set-up path that real runs use.